When a program asks whether a frame is ready on a port, the check may dispatch pending window messages. If one of those messages is a driver's read notification that puts bytes on that port, today's check can still answer no. A program that then waits for its next message sleeps on data it was already told about, because that notification has been used up. The check should read bytes announced during its own dispatching.

As I understand it, frame_ready on the library polls in a particular order. It looks at what the port already holds, and only then pumps pending messages. A notification that arrives during that pump runs its window procedure, and the driver places bytes on the port. The poll has already finished looking, so it answers false. A program that pumps its own messages often waits for the next message before it asks again. No message comes for bytes that are already sitting there, so the program stalls. The fix I want is for the poll to read the port after its dispatching, or to read it again, so that any bytes announced during that pump count toward the answer. I will not add a second, later poll, and I will not ask callers to retry. That only moves the stall somewhere else. I still need to check the exact order inside frame_ready and whether the header and data are parsed incrementally across reads.

For the test, I register a window class whose procedure injects a complete frame into the port given in wparam. I post it one user message and call frame_ready once. It has to answer true, and the frame taken afterward has to carry "announced". Then the window is destroyed.